The desktop test for an open tray menu that outlives the session drop only checks that the menu exists and goes away on Escape. It does not check that the menu actually updates while it is open. When the session ends, the menu should lose its duration row, so it should shrink. A stale menu would show connected-only information after a disconnect. The test should prove that the open menu visibly changes after "Session ended." is logged, before the screenshot is taken.

Right now `menuShownIn` walks the desktop windows and returns true for the first one that is viewable, override-redirect, top-level and not a tooltip. That only answers whether a menu exists. It gives me nothing about the menu itself, so I can't compare its size before and after the drop. The cheapest change is a `menuIn` that returns that same window as an optional `DesktopWindow`. `menuShownIn` then becomes a one-liner on `has_value()`, so every existing caller keeps the same matching rule and there is no second copy of the predicate to drift.

In `AnOpenTrayMenuStaysUsableWhenTheSessionDropsUnderIt`, once the right click has opened the menu, I record its geometry. At that point `menuShown()` has just succeeded, so dereferencing `menuIn(windows())` should be fine. After "Session ended." shows up in the log, I spin until a menu is present again and its height is strictly below the recorded height. Comparing height rather than checking for some exact row size keeps the test independent of the font and theme.

The check has to live inside `spinUntil`, because the rebuild or resize probably happens asynchronously after the log line. It also has to handle the moment when the menu is briefly gone or replaced, which is why the lambda checks the optional before reading its height. On failure I print `describeWindows()` so the geometry is visible. The screenshot moves after this wait, so it captures the shrunken menu. The Escape step afterwards stays as it is.